A link that another user has planted in a shared folder (one that is sticky and open to everyone's writes) is refused only when it is the last name of the path. A link to a folder earlier in the path leads elsewhere just as surely, and today it goes unnoticed, so the log and printed files can still land somewhere the user never chose. Any link along the way should be caught, as the system resolves the path. Separately, messages name output files as typed, often relative. They should give the full path so users know where the output went.

Today isPlantedLink starts from the whole path and lstats it. If that is not a link it returns false at once. If it is, it checks the link's folder: sticky, open to others' writes, and the link owned neither by us nor by the folder's owner. Otherwise it follows the link and repeats, up to kMaxLinks. So only the last name, and the chain of links that name leads to, is ever looked at. A link at "/tmp/x" pointing to a folder, used as "/tmp/x/log", passes: lstat of the whole path sees an ordinary file or nothing at all.

I want to walk the path one name at a time, the way the kernel does. A small helper splits a path into names, last first, dropping empty names and ".", so the vector can be used as a stack. I keep the prefix reached so far, starting at "/" for an absolute path and empty otherwise. For each name I lstat the joined step. If it does not exist I return false, since a name that is not there yet is the caller's concern. A plain entry extends the prefix. For a link I run the same planted test against the reached prefix, which is exactly the folder the link sits in. If the link is not planted, I follow it and push the target's names onto the stack. An absolute target resets the prefix to "/". For a relative one, followLink probably returns the target joined to the link's folder, so I strip folderOf(step) to get back the names relative to where the link sits. The link count now covers the whole walk, not one chain, which still bounds loops. I keep ".." names and let lstat resolve them against the real prefix. Every component before them is a real folder, so this matches the system.

Next to it I add fullPathOf, which joins a relative path to getcwd without doubling the slash at root, returns the path unchanged if getcwd fails, and returns the working folder for an empty path. It does not tidy "..". The Windows side keeps DOS device names as they are. destinationText uses it for file destinations, and its test builds its expectations with fullPathOf. The log code calls isPlantedLink on the log path, so it benefits from the deeper walk.

Tests should pin a folder link in the middle of a path, a relative target resolved from the link's own folder, an absolute target, a missing component, and a loop that stops at kMaxLinks. The planted case itself probably needs a link owned by another user, which may only be possible when the tests run with more rights.